When a script calls Download or DownloadPicture with sync and the download fails, it only gets back false. It cannot learn why, even though the download's error box already states the reason. A synchronous failure should still return false with S_OK, and it should leave that error box's text as the thread's error information, so that callers can report a real cause.

Today TQxFile::Download and DownloadPicture call automation::Download and automation::DownloadPicture with only a path, a wait flag and, for a picture, a size, and pass the bool straight back. The pool knows the failure reason, since it shows it in an error box, but nothing carries that text back to the caller. I am adding an optional std::string* failure that runs through DownloadEntry into pool.Download. It defaults to nullptr, so other callers such as Open stay unchanged. Then a small TellWhyNot reports the text through ReportFailure with TQxFile::Owner, but only when the call failed and a reason came back.

I am not turning a failure into E_UNEXPECTED. A download result is a value, like Logon's, and scripts already branch on false. I still need to check what the pool puts in failure for the asynchronous path, where the call gives true. The header comment has to state this contract. A test should pin down a false result with S_OK and the error box's text as the error description, and no error information after a success.